Two readers of description files each carry their own copy of the same check for whether a word is a whole number that fits in an int. If the rule is changed in one place it can drift from the other. The rule should be kept once and shared.

Today AnimationFile's readInt runs strtol on the scanned word. It rejects the word when errno is set, when nothing was parsed, when there is trailing text, or when the value lies outside INT_MIN..INT_MAX. DescriptionScan has a private wholeNumber that runs the same test but only answers yes or no. I want one function in the Text helpers, next to format and lowered. It should take the word and an int reference and fill in the value only on success. Then readInt needs the value and the scanner can ignore it. Two separate functions, one that checks and one that parses, would split the rule again.

Both files drop their errno, climits and cstdlib includes where they no longer need them. DescriptionScan keeps cstdlib, probably for decimalNumber. DescriptionScan needs to include Text.h and give the call a throwaway int. A test should cover empty input, trailing garbage like "12x", values just past INT_MAX and INT_MIN, and negative numbers, and check that a failed parse leaves the reference unchanged.